The Mała Księgowość (.ini) export loses part of each counterparty's address. The street key carries only the street name, so building and apartment numbers never reach the file, even though the counterparty row has them. Purchase documents also get the issue date as their receipt date ("DATA OTRZYMANIA"), not the date the invoice was received, which skews VAT periods after import. I want the street written together with its numbers when they exist. For purchase documents that have a receipt date, I want that date exported, matching how other export formats should behave.

Right now the MALAKSIEGOWOSC exporter builds each counterparty's lines once. It writes "KONTRAHENT-ULICA=" from pola[POLE_ULICY] alone. Fields 6 and 7 of the counterparty row hold the building and apartment numbers, and the code never reads them. The .ini format has no keys for numbers, so they are simply lost. For the date, the line after "DATA OTRZYMANIA=" in zapiszDokumentMALAKSIEGOWOSC prints DataOdDnia(d.dataWystawienia, '/') for every document type, purchases included.

For the street, I add POLE_BUDYNKU = 6 and POLE_LOKALU = 7 next to the existing field constants. Then I write the street through a small shared helper. The helper returns the bare street view when both numbers are empty. Otherwise it builds the combined text with the existing ulicaZNumerami into a caller-owned buffer. I could call ulicaZNumerami directly, but then every counterparty would pay for a copy and for whatever formatting it applies even when there are no numbers. The "if any" wrapper keeps the common case as a plain view. The buffer is a local std::string in wierszeKontrahenta, and that is enough, because its contents are streamed into w.dane immediately. The RAMZES exporter has the same gap in knt_Ulica, so I use the same helper there instead of duplicating the rule.

For the receipt date, I want one shared helper that returns a const reference. It returns d.dataWplywu when that is non-empty and the type is one of the purchase kinds (FVZT, FVZK, FVZWAL and their K-corrections, compared with rowneKody), and d.dataWystawienia otherwise. Returning a reference to the original member lets callers like ENOVA check by address whether a separate date was chosen, and skip formatting a second XML text when it wasn't. Mała Księgowość just formats whatever comes back.

Edge cases: a street with only an apartment number, or only a building number, must still go through ulicaZNumerami. A purchase with an empty dataWplywu falls back to the issue date. Sales documents keep the issue date even if dataWplywu happens to be filled. Corrections (KOREKTA=tak) of purchases also use the receipt date. I also update the comments that talk about CR and LF handling so they say control bytes. That matches the stream's broader substitution, and it matters because the street text now passes through the same path.

A test should check four things. First, a counterparty row with street "Długa", building "5" and apartment "3" produces a ULICA line containing all three, and a row with empty numbers produces exactly the street. Second, an FVZT with distinct issue and receipt dates writes the receipt date after DATA OTRZYMANIA. Third, the same document with an empty receipt date writes the issue date. Fourth, a sales invoice with a receipt date still writes the issue date. It should also confirm that a control byte inside a house number comes out as a space.